Curves in the figures, such as arcs and circles approximated by many short segments, lose their dash pattern when drawn with a dashed DrawStyle. The only way to draw connected points today starts the pattern over at the first point of each segment, so a dashed arc made of tiny segments comes out solid or speckled. Wide curves also show seams at the corners. What is wanted is one continuous stroke through a list of points, optionally closed, with the dash running on along the whole path. Curved figures should then look like the dashed or thick curves users expect.

Canvas::Polyline draws each segment from one point to the next exactly as a separate Line call would, and its documented contract is that each segment's dash pattern starts at its own first point. That is correct for polylines, but figure curves are built from many short chords. A chord shorter than one dash then only ever draws the start of the pattern, so the dashing disappears. Changing Polyline would break its promised pixel equivalence with Line, so I am adding a separate Path(points, count, closed) entry point for curves instead.

For the one-pixel case I chain ThinLine calls. Each call passes the running phase in and receives the phase out, and each one leaves off its end pixel so the shared vertex is not drawn twice and the pattern carries straight on. Segments whose rounded endpoints coincide are skipped, so they do not burn phase. For an open path I finish with a zero-length ThinLine at the last point. For a closed path the start pixel was already drawn by the first segment, so nothing more is needed. The touched rectangles are united into one bounding rectangle and passed to Touch at the end.

For wider pens the pattern is solid anyway, so the real issue is the joins. When every point lies within kNear of the canvas, I build a QPolygonF in pixel coordinates and draw it with one QPainter pass. That pass uses the pen from MakePen with a RoundJoin, and drawPolygon or drawPolyline is chosen by `closed`. I then touch the bounding box padded by pw + 2. If any point is far outside, I fall back to one Line per segment, plus the closing segment, so the existing clipping in Line handles it. I avoid feeding huge coordinates to QPainter, and nothing is lost because wide lines are solid.

Edge cases. The call does nothing without owned pixels, with a null pointer, with a count below 1, or with any non-finite coordinate. A single point becomes a degenerate Line at that point. Points that round to the same pixel must not produce stray pixels or advance the phase.

The header needs the declaration with closed defaulting to false. The figure code that draws curves should move to Path, and that call site still needs a look. Tests should check several things. A dashed path of many short segments must show gaps where a segment-by-segment drawing would be solid. An open path must include its final pixel. A closed one-pixel path must not draw its start pixel twice. A wide closed path must have no notch at the join. A far-off point must still give clipped segments with no crash.